The canvas image does not carry a fixed resolution. A fresh canvas, a picture loaded into it, and a resized canvas each keep whatever dots-per-metre value Qt or the source file supplies. That can be the current screen's density or a default. As a result, saved files and any print or size calculations vary from machine to machine and from picture to picture. Every canvas image should always report the same, fixed resolution.

Right now Canvas builds its QImage in three places and never sets a resolution on any of them. The constructor makes a 1×1 Format_RGB32 image filled with white. SetPicture takes the caller's image, possibly in a changed form, and converts it to Format_RGB32. Resize allocates a new image and copies scan lines into it. In each case the dots-per-metre is whatever the QImage constructor picks or whatever the incoming picture had. As the comment I want to leave says, that is the screen's resolution or a default where there is none. So the metadata depends on the environment and on the source file, not on the canvas.

I'll add a small helper in the anonymous namespace that sets both X and Y dots-per-metre to kPixelsPerMetre, and call it at all three sites. For Resize, I stamp the new image before moving it into mImage. I could change NewImage instead, but that would not cover the constructor's direct construction, and it would not cover images arriving through SetPicture. I should check kPixelsPerMetre is defined where the helper can see it. I should also check for any other path that assigns mImage. A test should confirm that dotsPerMeterX and dotsPerMeterY equal kPixelsPerMetre in three cases: after construction, after SetPicture with an image carrying a different resolution, and after Resize.